The env file header currently does everything in one place. It declares the EnvSet type, the line and expansion limits, and the parser's line-splitting state. Code that only needs the set type, such as the reference expansion code, has to pull in the whole parser header. Each piece should be usable on its own, with the parser kept thin. Parser::Finish should also stop returning a status that can never carry an error.

Right now the envfile header defines EnvSet as a std::map, plus kMaxLineBytes, kMaxExpandPasses and kMaxExpandedBytes. The Parser keeps its own pending_ buffer and line_no_ counter, with private EndLine and Line helpers that do the splitting across chunks. Other code that only wants EnvSet, such as the file that also includes reference.h, depends on this header just for the type. That couples it to the parser. I want EnvSet and its limits in an env_set header, and the line splitting (pending text, line numbering, the too-long check) in a LineSplitter in a syntax header. Parser then just holds a LineSplitter and an EnvSet. Finish can become void: the only error is a line over kMaxLineBytes, and I expect that to be reported from Feed, so Finish only flushes the last line. I still need to confirm this in the splitter's code.

The parser's contract should say it stops at the first error, since the splitter's state after a failure isn't meant to be reused. Dependents need updating. The reference-using file switches its include to env_set.h. The chunking test calls p.Finish() without asserting on it. The envplan header moves OrderedEnvFile and ParseOrderedEnvFileName into ordered_name.h, and that likely needs checking for anything else that relied on them. Tests should pin that any chunking gives the same set as the whole text, that a last line without a line end still parses, and that the "line <n> too long" message keeps its wording and line number.